The diagnostics routines declared in this header (system error box, number box, error log append, database dump) are only empty placeholders. Install code also lacks a simple way to replace or extend the pending error report. The diagnostics need to work, and tests need to find the log file.

Today this header declares the extern `errorReport` string and four functions. Their definitions do nothing, and `AppendErrorLog` just returns -2. I am writing the real bodies. `AppendErrorLog` opens the log at a fixed path, so I define that path once here as a macro. Then the implementation and any test that reads the log use the same text, "f:\\errorlog.txt", and never two copies. Callers could keep writing to `errorReport` directly, since it is extern. Instead I add two small functions, one to replace the report and one to append to it, so a null pointer is handled in one place: replacing with null leaves the report empty, and appending null does nothing.

Tests should check a few things. Replacing discards the earlier text. Appending concatenates. Both handle null as described. `AppendErrorLog` returns -2 when the file cannot be opened and 0 after a write. The log ends in CR CR LF, because text mode expands each "\n".